When a list holds one very long definition or word, opening the words view tab or the list view tab freezes the window for many seconds. This is worst when the text is a long run with no blanks. The view should open promptly however long a line is. Everything stored must still be shown, with no text dropped or reordered, and no word split where there is a blank to break at. This matters because one oversized entry currently makes the whole window unusable while the view is drawn.

Today TabPanel1_Change hands mViewWordsText() straight to efViewWords->setPlainText on tab 2, and mViewListText() to efViewList on tab 3. A QTextEdit lays out each paragraph whole before it shows any of it. A run with nowhere to break costs time roughly in the square of its length, so a single 100,000-character definition keeps the window busy. Lines of ordinary length are fine. The trouble is only that one paragraph can be arbitrarily long.

I don't want to change what the view text builders produce, because the tests compare against them. So I'll add a helper in the anonymous namespace that puts line ends into the text only for display. Any line longer than a fixed limit of 4000 characters gets split. I search backwards for the last blank in the second half of the piece, which keeps words whole. If there is no blank, I cut where the piece is full. I also step back one position if the cut would fall right after a high surrogate, so a surrogate pair is never split. The helper inserts newlines and nothing else, and it returns the input unchanged when no line is long, so ordinary views cost nothing extra. The alternatives, such as turning off wrapping or laying out lazily, don't remove the quadratic layout of one huge block. Shorter paragraphs do.

The test loads a single item, opens the matching tab and walks the field's blocks. Each block length must be at most 4001, the limit plus the block separator. With all newlines removed, the shown text must equal the view text, so nothing is lost or moved. When the item has blanks, splitting both texts on whitespace must give the same words, so no word is cut. The rows cover a blank-free definition, a definition made of words, and a blank-free word on the words tab.